When a client sets a port number that matches no listed port, or a saved port has disappeared, the settings quietly select the first port in the list. A transfer could then open the wrong device. The number asked for should be kept, so that a run fails and names that port instead.

Right now SettingsBlock::SetPort stores whatever lists.FindPort returns. The old header comment says that when no port has the number, this is the first port, and the old test shows the same: asking for 7 when the list holds "COM07" gives position 0. PortNumber then reports that entry's number, or falls back to PortAt(0). The loader also writes FindPort's result straight into Port. So a missing port turns silently into another device. I will keep the position as it is, but check it: if PortAt(Port) is null, or its PortNumberOf is not the number asked for, I set Port to the kUnlistedPort sentinel and keep the number in a new UnlistedPort field. PortNumber returns that field before it looks at the list. I use a sentinel rather than a separate flag because Port is a uint16_t position and 0xFFFF can never be a real index.

Reset has to clear UnlistedPort. The loader should go through SetPort so that a saved port that has since vanished is also kept. Code that opens the device from Port probably needs a look so that it reports the unlisted number. Tests should cover several cases. An exact match selects its position. A near match such as "COM07" against 7 stays unlisted and reads back 7. An empty list keeps 4 instead of giving 1. A persisted 9 that no longer exists still reads back 9.